Switching the program's language leaves many captions in English. Only a small set of controls is marked for translation, so ordinary labels such as "Auto ID" and radio buttons such as "Single" and "Broadcast" keep their text. Every caption that holds a real word should follow the chosen language. Symbols, codes, numbers and already-Japanese texts must stay exactly as they are.

At present, BuildControls tags a widget only when its table row gives a nonzero tag. A caption without one is never picked up by the language table, and the same goes for the radio buttons. Tagging every row by hand would be noisy and easy to miss. So for untagged captions I infer the tag from the text: a caption holds a word if it has two ASCII letters in a row and no byte at or above 0x80. That rule leaves out "<<", "_", " . " and UTF-8 Japanese text. Some captions still look like words but must not change, such as the language name "English". For those I add a Fixed flag that the heuristic respects, and I set Fixed on a few symbol captions too, to make the intent explicit. I cast each char to unsigned char before passing it to isalpha. I also check p[1] before reading the next letter.

Radios are not captions, so I tag Single and Broadcast explicitly with the new TranslatedTag. The existing language-window test marked its own set of captions, so it now clears the tags of every label and radio button first. A new test should apply language index 1 with the shipped table. It should check that the event list logs no "Search Error" and that Broadcast's text actually changes. That probably needs the shipped table to gain rows for the newly tagged captions, which I still need to check.